The test code that builds ADIS files and requests writes national and herd event and data-dictionary numbers as bare integers, such as 55501, 900070, 50084 and 355071. A reader cannot tell what each field is without looking it up in the dictionary, and a mistyped number quietly becomes a different field. I want the tests, starting with the fixture that writes a national new-animal file, to refer to these events and items by readable names. The fields, their order and the written values must stay exactly as they are, so only readability and maintainability change.

The fixture in this test builds a clsAdisDataFile against modCommon::NationalDataDict. It registers event 55501 and then adds fourteen data-dictionary items in a fixed order: 50011, 900070, 900080, 900053, 900028, 900035, 900030, 900094, 50305, 900044, 900046, 50084, 900083 and 900045. For each Animal it adds a data line keyed by the animal's number, with "V" and "N", and fills the values under the same numbers. The only way to know that 900053 is the birth date or that 50305 is the pregnancy code is the value expression next to it, and some items, like 900030 set to Value::Null(), give no hint at all.

I want named constants shared by every test that speaks ADIS, so I am including NationalNumbers.h, which gives NationalEvent and NationalDD scopes. Sibling tests use the same header, and HerdNumbers.h does the same for the herd dictionary. I could define local constexprs in this file, which is the obvious shortcut. I don't, because the same numbers turn up in the herd ISO tests, the repair tests and the milking query tests, and separate local copies could drift apart. One header gives each number a single name across the suite.

The mapping has to stay byte-for-byte the same: NewAnimal for 55501, HerdNo for 50011, AnimalNo for 900070, Identity for 900080, BirthDate for 900053, CalvingDate for 900028, Lactation for 900035, InseminationDate for 900030, InseminationCount for 900094, PregnancyCode for 50305, DryOffDate for 900044, Sex for 900046, CalvingCount for 50084, DamIdentity for 900083 and Name for 900045. The item order in the loop must not change, because it probably decides the column layout of the written file. The constants must also convert cleanly to int32_t, since the loop iterates an initializer list of int32_t and AddDataEventItem and AddItem take integers. Plain enums or constexpr ints inside namespaces both work, but a scoped enum class would not, so the header's form needs checking.

One lookup stays a string: DataEvents()->Item(QStringLiteral("055501")) uses the zero-padded event code. I leave it as it is rather than formatting it from the constant. The string form is what the collection keys on, and rewriting that lookup is beyond this renaming. It is still worth keeping in mind that this literal and NewAnimal have to agree.

Testing is mostly a matter of keeping the existing expectations unchanged. WriteData to "national file.txt" must still succeed, and whatever later reads that file must see the same fields and values as before. Any mistake in the header's numbers would show up as a changed field there or in the sibling tests that now use the same names. Those tests compare specific items such as CalvingCount, CalfUse and LogDate, so they check the constants from several directions.